The keyboard test's accessible-tree table checks more cases than we want to keep: the keyword box and the third result row. Those two cases should no longer be checked. The remaining rows must keep covering the search button, logo, first and hidden result rows, and the paging links.

Today accessibleTree_data feeds one row per widget. Each row gives an object name, an expected role, an accessible name, and disabled and invisible flags. The "keyword box" row expects Text1 to be EditableText named 搜索关键词. The "third row" row expects Label3(2) to be a Link named 丙(3 KB). That third row follows the same pattern as "first row", which checks Label3(0) with 甲(1 KB). I plan to drop both rows outright rather than rewrite their expected values. The rest of the table stays as it is.

The trade-off is that the keyword box is the only EditableText case. Dropping it means the table no longer checks that role at all, so I should confirm nothing else depends on it. The result-row cases still keep a visible row (Label3(0)) and a hidden one (Label3(3)). The paging rows still keep a disabled case (previous page) and an enabled one (next page).

The readVersion table gets the same kind of trim: the plain "2.01" row goes. Rows like "2.02<newer>" and "short text read whole" stay, so that area keeps coverage. After the trim, the remaining rows should still pass unchanged. I still need to check that nothing refers to the removed row names.